When a timed slot's period is zero and its "Use" box is ticked, the countdown label keeps going below zero ("-1", "-2", …). A negative count means nothing to the operator. The count should stop at "0" and never go below it. The slot should still never fire, and the tick should stay set.

Today a ticked slot with period zero keeps counting down every second. BeaconSeconds1 goes negative, and the test TimedSlots.PeriodZeroNeverActs pins "-2" after two seconds. The same thing happens in the series, clock and news windows: their tests expect "-5" or some value below zero. The decrement probably runs whether or not the count has already reached zero. It never fires because firing seems to trigger only on the step onto zero, and a zero period starts the count at zero. I want the count to stay at zero, so the decrement has to stop there. The shared timed-slot logic needs a look to check that it still never fires, even though the count now sits at zero on every tick.

For this test I expect the label to read "0" after two seconds ticked, StopClock1 still set to 1, and nothing sent on Form321. The comments and expectations in the series, clock and news tests change the same way, so all the windows agree.